Reference repair already trims long rows of empty markup down to their first few copies, but it does not yet handle processing instructions or empty story elements such as item and entry. No parser reads these past the first ones, so long rows of them should be cut the same way. Stylesheet declarations, and stories that carry attributes or prefixes, must be left alone. This should hold for byte, UTF-16LE and UTF-16BE input.

Rows of empty markup are trimmed to the first `kept` copies, and each kind is counted on its own. The existing cases show that names readers rely on, prefixed elements and elements with attributes are never dropped. Processing instructions and empty `item` or `entry` elements probably fall outside what the repair recognises today. I want a row of bare instructions such as `<?p x?>` cut to `kept`, even when the instruction body holds `<` or `&`, so the scanner has to find the closing `?>` and not stop at the first angle bracket. An instruction interleaved with a comment should be counted on its own track, so the pair still trims to `kept`.

Empty stories need their own counter. A short run of `<x/>` placed before them must not spend their budget. Both the self-closing `<item/>` and the open-close `<entry></entry>` forms should trim, and a run split by text should restart its count. The risky edges are what must stay. An `xml-stylesheet` instruction is a declaration readers act on, so I exempt it. `<item a='1'/>` and `<p:item/>` fall under the existing attribute and prefix rules. The tests should pin these counts exactly, in all three code unit layouts.